The connection progress window opens the Vesk DRAQ connection itself through the target-connection code, which ties this UI class to that layer. The window should instead run whatever opening step its caller passes in, so UI and connection logic stay decoupled.

Today CommonUIConnectProgress, when activated modally with ShowOnActivate, calls OpenWithActivityLines on InCnn directly. That means its implementation has to include TargetConnection.h. ConnectProgressWindows implements ConnectProgressUi from that same header. So the UI layer depends on target code, and the window can't be reused with a different way of opening. The abstraction is moving to ConnectWindow in CommonFiles/startup, whose connectModal now receives an Opener. I'll give the window an opener member. Form_Activate will call it only when both InCnn and opener are set. Otherwise it falls through to the existing "0 - No connection to open" failure. Including ConnectWindow.h also brings in the declaration of ado::Connection, probably, so the local forward declaration can go.

ConnectProgressWindows::connectModal has to copy the opener onto the window. InstallConnectProgressWindows switches to InstallConnectWindow, and include paths follow the ui/main move. Tests should check two things. First, the opener is invoked with InCnn and its result lands in AttemptConnect and ResErrorMessage. Second, a missing opener yields AttemptConnect false with the existing "0 - No connection to open" message.